When the futures of a step share something they use up, such as energy drops on the ground, the result of a step depends on which thread runs which future and in what order they happen to finish. A seed plus a fixed future count should reproduce a run exactly on any number of threads, and today that only holds while futures are fully independent. I want futures that consume shared resources to see them in an order fixed by their numbers alone, so that runs repeat and can be measured. The count, deadline and minimum rules must keep working as they do now.

Today the queue hands out one future number at a time from a single atomic counter. Next checks the abort and enough flags, bumps FNext, reseeds the caller's stream from the step seed and that number, and returns it, or -1 at the fixed count. That makes each future's random draws independent of the thread, which is enough while futures only read the world. Once futures take drops out of shared pools, though, what one future finds depends on which others have already taken from the pool. That order is set by the scheduler, so two runs with the same seed and the same fixed count can differ, and so can one thread against eight.

The cure is to fix the interleaving in advance. Futures go out in blocks of consecutive numbers, and one runner runs a whole block in order. Blocks are grouped into rounds of a fixed size. Every block in a round starts from the pool state the earlier rounds left. After the round, the calling thread merges what each block used, in block order, before it opens the next round. The round and block boundaries depend only on the constants, never on the thread count, so the outcome is the same on any machine. I could instead serialise every take behind a lock, but that would still be ordered by timing. Merging per future would be deterministic too, but it means a barrier per future. Blocks of four futures and rounds of eight blocks keep a common desktop busy while limiting how often one drop is taken twice within a round. When no pools exist, rounds would only add barriers, so the queue takes a flag, and without it one round runs with no end.

The interface splits in two. On the calling thread, while no runner runs, BeginRound opens the next round, and RoundStart and RoundBlocksTaken tell the merge which blocks ran. On the runners, NextBlock claims a block, or returns -1 once the round is exhausted or the step is done. Future then yields the K-th future of a block with the stream reseeded, or -1 past the end of the block, at the fixed count, or once the step has run enough or aborted. I also want HandedOut, the highest future number given out plus one, so the caller knows the range that actually ran. It is kept with a compare-exchange loop because the futures of different blocks are handed out out of order.

There are several edge cases. The counter can overshoot the round's end when several runners miss at once, so NextBlock stores the end back and RoundBlocksTaken clamps with a min. BeginRound must open the first round unconditionally. Afterwards it stops when the step is aborted, has enough, or the blocks handed out already cover a fixed count. A fixed count that is not a multiple of the block size ends inside the last block, because Future checks the future's number against the count. Both block and round arithmetic need overflow guards that raise ERangeError, the same error Next raised before.

Outside this class, the track has to build the queue with the rounds flag from whether its pools are empty. It then loops BeginRound, running all workers and merging per round. The world copies need a block-running entry point that takes the pools and the runner index. The old per-future Next and its callers go away.

A test should pin down several things. With drops present and a fixed count, one thread and several threads must give identical results. A fixed count such as ten must run exactly ten futures and report HandedOut of ten. BeginRound must return false once the count is covered. RoundBlocksTaken must never exceed the round size, even after runners race past its end.